Identifier spelling is inconsistent across the colour-picker code. Some names use British "Colour", such as a local flag in RefreshChannels, role helpers and some class names, while the rest of the code uses "Color". Make identifier spelling uniform on "Color" so the code reads and searches consistently, without changing behaviour.

In RefreshChannels, the local flag wholeColour is true in linked mode or when PickerChannel is kAllChannels. Together with PickerChannel being below kHexBoxIndex, it decides whether the picker's choosing-line colour is updated, and it is passed to StripMarkerBasis. The API around it is spelled the American way: setChoosingLineColor, ContrastColor, PackColor. The sibling web-scheme helpers are mixed too, with RoleColour, WriteRoleColour, PreviewColours, ColourRadioButton and ColourLabel. Searching for "Color" misses these names, and readers trip over the mix. I'm renaming identifiers only, so here wholeColour becomes wholeColor. Comments and parameter names like colour, colours and the comment's "current colour" are prose, and I'm leaving them alone rather than widening the change.

The renamed classes and helpers need every declaration, definition and connect() reference updated together, or the build breaks. I still need to search the project for any other uses of the old names. There's no behaviour to test. The point is that the project builds, and a grep for "Colour" inside identifiers comes back empty.